Reading a sized request body happens in two places today: when the whole body is buffered into a string, and when a caller pulls it out in parts. Each has its own copy of the same loop. The loop first takes any bytes that arrived with the head, then keeps reading with a stall timeout, marks the connection broken on error, and answers 400. The two copies could drift apart, for example in the timeout, the broken flag or the error text. I want one shared path for this. Both callers should behave exactly as they do now.

Right now `read_body` and `read_body_part` copy `min(size, buffer_.size())` and `min(want, buffer_.size())` bytes respectively out of `buffer_` and consume them. Each then loops on `stream_.async_read_some`, resetting `expires_after(kBodyStallTimeout)` before every read. On an error both set `broken_` and reply with "Failed to buffer the request body: " plus the error message. The differences are in what they return and what they do around the loop. `read_body` clears `out` and returns the response directly. `read_body_part` wraps the response in `std::unexpected` and then updates `part_left_` and `body_consumed_`. This is the same logic written twice. Any later fix, such as a change to the timeout or the status, would have to be made in both places.

I'll pull the loop into a private member, `fill(std::span<char>)`. It reads exactly `into.size()` bytes, first from `buffer_` and then from the stream. It returns an optional failure response, which matches how `send_continue` and `lease` already report errors. A span fits both callers. `out` converts to a span once it has been resized, and `read_body_part` can pass `into.first(want)`. Each caller keeps its own follow-up. `read_body` clears `out` on failure and sets `body_consumed_` on success. `read_body_part` wraps the failure in `std::unexpected`, and on success subtracts `want` from `*part_left_`. That is the same value as the old `got`, because the loop only ends once `got` reaches `want`. `broken_` stays inside `fill`, so neither caller can forget to set it. The header needs the new declaration, and `<span>` probably has to be available there.

A few edge cases need to hold. A zero-length span should skip the loop and return nothing. A head buffer that holds more than the span must give up only `into.size()` bytes. A short read followed by an error must still produce the 400 and mark the connection broken. Tests should cover both callers. Each should be tested with a body that arrives entirely with the head, and with one split across several reads. There should also be a test where the peer disconnects mid-body, checking for the 400 text and that the connection is not reused. For `read_body_part`, tests should check that `part_left_` reaches zero and that `body_consumed_` is then set.